The command-line player accepts any text given as the server address and stores it as is. An empty or blank address gets through. So does one with a control character, and a line feed in it would later be written into the settings file, where the rest of the text would read back as another setting. Such an address should be refused up front with the same invalid-address message the app shows, and the tool should exit with status 2. Separately, the whole-number option parsing is duplicated across tools and should behave one shared way. The signal counter should also hold up when a signal lands on a non-main thread.

Today `main` hands `options.address` straight to `Settings::setWifiServerAddr`, which returns nothing and only truncates long text. Nothing stops an empty string, surrounding blanks with nothing inside, or embedded control characters. The settings store now refuses a line feed, with `setWifiServerAddr` returning false and leaving the store unchanged. It also offers `isUsableAddress`, which requires something left after trimming white space and no control character inside. I want the same test the app's Connect handler uses. So the address must pass `isUsableAddress` and the store must accept it, or I print `kInvalidAddressText` to stderr and return 2. That status is probably the tool's usage-error code. The second check is mostly redundant after the first, but the setter returns a result now, and ignoring it would leave a silent path if the two rules ever drift apart.

The local `parseInt` here does what the phone tool's `parseLong` does, and `Settings` has its own leading-integer reader. I'm replacing all of them with the shared helpers in `Utils.h`. Here that means `parseIntInRange` with the same min, max and output arguments. The old code parsed in base 10 and the phone tool passes base 0 explicitly, so I still need to confirm the helper's default base is 10. Otherwise a port like "010" would quietly change meaning. The helper must also keep the old rejections: null or empty text, trailing characters, out-of-range values and overflow. With the parsing gone, this file no longer needs `<cerrno>`.

The signal counter is a `volatile std::sig_atomic_t` bumped with `gSignals = gSignals + 1`. The handler may run on any thread while the main thread reads the counter. A volatile read-modify-write gives no cross-thread guarantee and can lose a count. I'm making it a `std::atomic<int>` incremented with `fetch_add`. A `static_assert` on `is_always_lock_free` confirms it is lock-free and so usable from a handler. I still need to look at how the main loop reads and compares `gSignals` to be sure it still compiles and behaves the same against an atomic.

Tests should cover these cases:
- An empty address, a blank one, one with a tab or line feed inside, and one with another control character each exit with status 2 and the invalid-address message, and leave the settings as read.
- A normal address is still accepted.
- Ports 0 and 65536 are rejected, and 1 and 65535 accepted.
- Duration accepts 0 and 1000000000 and rejects one more, a negative number, "12x" and an empty value.